Each time a music piece starts, its file is opened and checked again from the start, even when it has not changed since the last play. A repeated piece should reuse the earlier result while the file stays the same, as sound hits already do.

Today WaveCache keeps a private Stamp (device, inode, size, and modification time in nanoseconds) built from stat(). A hit costs one stat() of the file. The music path in AudioSession has no such cache. It calls MusicFile::fromPath on every openMusic, so a repeated piece reopens and sniffs its file each time. I want a music cache on the loader that uses the same file-identity test. For that the stamp has to be shared, not copied a second time. So I move it out into a FileStamp with a FileStamp::of(struct stat) builder. WaveCache's stampOf then just wraps that, and it stops including sys/stat.h itself. The header probably needs a look for where FileStamp and stat now come from.

MediaFile::open already calls stat, so it can fill an opened.stamp for free. The cache can then compare stamps without a second call. That is why fromPath is split: fromFile takes an already opened file, and the cache can open the file, check the stamp and decode only on a miss. WaveCache still rejects anything that is not a regular file, and that must hold unchanged. Tests should pin down these cases:
- equal stamps for an unchanged file
- a different stamp after a file is renamed over it (same size, new inode)
- a different stamp after a same-size rewrite with a new mtime
- wave reads() counting as before